The log session has several gaps around the journal and log files. If the journal exists but cannot be read at startup, the window carries on, and later writes can overwrite a journal that might still hold the person's work. After a failed rewrite, saving a log file copies a journal that does not match the log. Switching mode leaves the title and the journal header out of step with the station summary. There is no recent-files list either. The goal is to protect an unreadable journal until the person replaces it with New or Open, and to save what the log really holds. Mode switches should leave the title and header correct, and recently used log files should be remembered.

Today LogSession keeps one flag about the journal, journalBehind_, and its comment says it means only "an entry is in the log but not yet in the journal." LoadJournal creates the journal when there is none and reports any failure, but after a failure nothing stops later appends or a SwitchMode rewrite from clobbering the file. The doc says SwitchMode "rewrites the journal" and says nothing about which header it writes or what the title becomes. Save and SaveAs probably copy the journal file, which is wrong whenever the journal has fallen behind.

I am widening the meaning of journalBehind_ to "the journal does not hold what the log holds". That covers a failed append, a failed rewrite, or an unreadable journal. I am adding journalUnreadable_ as its own flag, because the unreadable case needs extra behaviour: nothing is written to the journal until New or Open replaces it. I prefer two flags over an enum, since behind and unreadable can both be true at once. On load, the log mode and station summary come from the journal header, in memory only, so that loading never writes settings. Save goes through a new WriteLogFile helper. It copies the journal when the journal is current and writes the log's own bytes otherwise. I pull the repeated logic into private helpers: SetModifiedAndStore, ConfirmReplace for the "discard changes?" question, and ReportJournalWriteFailure.

A RecentFileList member holds recent log files and is exposed read-only through RecentFiles() for the menu. That needs the new include. Probably it gets loaded from Settings and updated after Open, Save and SaveAs. Its own file and the menu code still need a look. I also want to re-indent the access specifiers to two spaces while I am in the header.

Tests should cover several cases. A corrupt journal at startup must leave the file's bytes unchanged after an append and after SwitchMode, and JournalUnreadable must stay set until New or Open. Save after a failed append must write the log's content, not the stale journal. SwitchMode must give a title without a file name and write a header matching the current station summary. The recent list should gain an entry after SaveAs.